Every new syntax node is first built as a temporary prototype and then copied into its pooled block. Its text and doc-comment strings are copied twice for nothing. Nodes should be built in place in the pool, with the same serials, field values and registration as today.

Today makeAstNode, cloneInto and RuleMatch::makeNodeOver each build a local qeAbstractNode prototype and fill in its fields. They then pass it to newAstNode, which allocates a block, copy-constructs into it and registers the node. So the text and docComment strings are assigned once into the prototype and copied again into the block. I add a variadic template next to newAstNode in the header. It allocates the block, placement-news the node from forwarded constructor arguments and inserts it into LiveNodeRegistry. It has to live in the header, so <new> moves there and <utility> is added with it. The .cpp no longer needs its own <new> include. I keep newAstNode for any caller that really holds a prototype. Turning it into a move would still build a temporary.

Each call site then creates the node first and sets fields on the pooled node. cloneInto still overwrites serial with the source's serial plus kCloneSerialBit, after the node's own constructor has moved the counter on. In makeNodeOver I wrap the node in a NodeRef right away, so its count is managed before the fields are filled. Tests should check that serials still come out in the same order as before and that clones carry the clone bit. They should also check that spans, text and docComment match and that each node is registered.